Thin strokes, a point wide or less, drawn near the far edges of the widest sheets rely on Qt's device-position-dependent rounding. To match, they go through a sheet-wide row scratch, which is fragile and costly. The tiles should get exactly the pixels the same segments would give on a plain image of the whole sheet, wherever on the sheet they lie and however wide the sheet is.

Today a segment is drawn by Picture::drawSegment with a QPainter. Qt's stroker rounds lines up to a pixel wide according to where they lie on the device. So paintSegment asks the undo layer to paint such hairlines "at sheet place": TiledImage::beginPaint reserves rows as wide as the whole sheet, plus a margin, and lays the sheet's coordinates over them. The test for the widest sheets mirrors this. It draws each segment on a copy of the plain image with drawSegment and copies back only the pixels of the touched rectangle grown by two. That is awkward and still depends on Qt's rounding. I am replacing it with our own rasterizer. Picture::roundSegment describes the segment, a dot becoming a zero-length segment with the dot's centre and mean size, and StrokeRaster::paint writes it straight into tiles. Because the rasterizer works from sheet coordinates, there is no offset to depend on, and the row scratch, reserveRows and the atSheetPlace flag can go.

The test then paints the reference with StrokeRaster::paint on the plain image, at origin {0, 0}. It uses InkCombine::Max and clips to the pixel rectangle of touched grown by two, as paintInk's reach does. It should keep pinning zero differing pixels against the snapshot at the sheet's far edges.